FrameBytes counts the driver's programs (FrameProgramBytes) as part of every first frame. A first paint after a command therefore gets charged for programs the driver already made. That overcharge forces a test to subtract the programs back out. Only a change of what the view shows should count the programs, beside its frame.

Today FrameBytes returns 0 when SortedBytes is zero. Otherwise it returns the lesser of the sorted bytes and PaintBatchBytes(), plus FrameProgramBytes(). Everything that asks for a first frame's memory therefore pays for the driver's programs. That includes ShownBytes, RedrawBytes and SceneBuildBytes, though the first two probably still need a look. The programs are made once per context, the first time a kind of drawing is drawn. The first paint after a command has usually already drawn them. The view-lists memory test shows the mismatch: it has to compute FrameBytes minus FrameProgramBytes to compare with a measured paint.

I'll make FrameBytes just the sorted bytes capped at one batch. An empty paint still gives 0, because min(0, batch) is 0. Then SceneBuildBytes adds FrameProgramBytes beside the frame, in its own place. I'll update the header comments and the nearby ones that describe FrameBytes, and drop the subtraction in the memory test. The estimate tests should pin down that FrameBytes of large paints equals the batch exactly. A small wire paint should stay under a quarter MiB. A kept-everything build should equal nothing, plus FrameBytes, plus FrameProgramBytes.